When the ADO target makes a new table, BCD and FMTBcd fields become double columns (double in SQLite, double precision in PostgreSQL). Values with more than about 15 significant digits then lose their last digits, and nothing tells the user. These fields should instead get exact numeric columns that carry the field's digits and decimals. Where a value still cannot be kept whole, for example in SQLite's real storage or in an existing narrower column, the run should count it and say so in its closing message. Text columns should keep every digit.

Today ShapeOf puts ftBCD and ftFMTBcd in the same branch as ftFloat, ftExtended and ftSingle. With a precision that branch gives a decimal column of width max(width, precision + 1). Without one it gives SQL_DOUBLE, and that is why the every-type tests expect BC and FB to come out as double. Only ftCurrency already gets an exact column, a DECIMAL of 19 and 4. So a BCD or FMTBcd field is handled as a float. Its value passes through a double, and whatever a double cannot hold is silently lost.

I will give ftBCD and ftFMTBcd their own branch that returns SQL_DECIMAL with SQL_NUMERIC as fallback, using the field's own digits and decimals. Those numbers come from a DecimalShape helper rather than from the generic width/precision pair. For a TBCDField the decimals are its Size clamped to 0..4, and the digits are its Precision, or 15 plus the decimals when it has no precision, as for a currency. For a TFMTBCDField the decimals are Size clamped to MaxFMTBcdScale, and the digits are Precision or 38 when none is declared. If the digits come out non-positive or smaller than the decimals, I fall back to decimals plus 15. Under these rules the every-type fixture's BC should become NUMERIC(17,2) and FB NUMERIC(38,3), and a field with precision 18 and scale 4 becomes NUMERIC(18,4). I keep these fields out of the float branch on purpose. Widening that branch's formula would still send the value through a double.

The value also has to reach the driver exactly. A cell's text is what I parse, digit by digit with TryStrToBcd, using the current decimal separator. Currency is the exception because it is kept as a double. When the cell's text equals the field's AsString, I take the field's double and convert it with DoubleToBcd. That gives the shortest decimal that reads back as the double, not the 15 digits FloatToStr shows. Non-finite doubles yield no decimal. The SQLite test and the first PostgreSQL test set the decimal separator to a comma, so locale parsing gets exercised.

Counting needs care. The run's statistic should count every number that did not arrive whole, and the closing message should mention "numbers did not fit" exactly when that count is above zero. How a cell is compared after binding probably needs a look where parameters are bound. A numeric column on PostgreSQL keeps everything. SQLite stores the values as 8-byte reals, so 12345678901234.5678 and 99999999999999.9999 are cut and the count is 2. An existing table with numeric(19,2), bigint and double precision columns should count 6 cuts. Text and varchar columns should count none and keep every digit.

Tests should pin down the new column types in both every-type tests and the declared types in a fresh "money" table. For SQLite the stored values are read back through Python's repr, because the sqlite3 shell shows only 15 digits. For PostgreSQL the stored values come back through psql. The tests also cover an existing table with narrower columns and one with text columns, with exact cut counts in each case. The fixture uses values past 15 significant digits, large negative currencies, and a tiny -0.0001.

Other writers change alongside this for merging into existing dBase and Paradox tables. Those changes do not bear on the ADO decimal shapes, so I leave them aside here.